When a network serial port receives a fast or large stream, the socket buffers without limit and each receive notification decodes everything at once. Memory can grow with the stream, and one big burst can block the window until it is processed. Incoming data should be held back at a bounded size and handled in modest pieces. All bytes must still arrive whole and in order.

Right now `adopt` sets the socket's read buffer size to 0, which means unlimited, on the idea that the receive handler takes everything. `onReadyRead` then calls `readAll()`, runs the whole thing through the Telnet decoder when the port is RFC 2217, appends it to `received_` and delivers it. A server that streams faster than we consume fills memory without bound, and one large `readAll` keeps the event loop busy decoding and delivering. I'll cap the socket's read-ahead so TCP flow control slows the server once the cap is reached. Each notification will read only a fixed chunk. If bytes are still available afterwards, I queue another `onReadyRead` through the event loop instead of looping on the spot, so painting and input get a turn between chunks.

The edge case is readyRead itself. Qt probably does not raise it again for data that is already buffered, which is why I re-queue explicitly. I also check that `socket_` is still non-null after delivery, because the handler may close the port. Telnet sequences that span a chunk boundary need the decoder to keep state between calls, and that still needs checking. The test should push a stream much larger than the read-ahead and confirm it arrives complete and in order.